The search dialogs for addresses and dogs paste the user's typed search text straight into the SQL text. Input containing quotes or similar characters depends on fragile escaping and can break the query. Typed values should reach the database as separate parameters, and searching, re-sorting and reopening must keep returning the same rows.

Right now TSearchDialog::Prepare stores whatever BuildStatement returns in sSQL, takes sSort from DefaultOrder, and rerun hands sSQL + sSort to m_model->setStatement. Each subclass builds that string from its search fields. TsearchAdrForm goes through AdrSearchStatement and TSearchDogForm through DogStore::SearchDogStatement, while the Og, Lg, Vb and Amt forms go through OgSearchStatement, LgSearchStatement, VbSearchStatement and AmtSearchStatement. So the typed text ends up inside the SQL. I'll have the builders return the SQL with "?" placeholders plus an ordered list of values, and the model's setStatement will take both.

I could keep strings and harden the escaping in SqlPattern, but placeholders are the cleaner fix. Because rerun is probably reached again from SortByColumn after sSort changes, the values can't just be a local in Prepare. I'll keep them in a member, sValues, next to sSQL, so a re-sort reuses them. The order clause has no placeholders, so appending it after the where clause leaves the positional binding intact. Every override of BuildStatement in the header has to change its return type, and the statement builders must change to match. Tests should search for a name containing an apostrophe and a trailing wildcard, then re-sort by a column, and check that the rows stay the same. They should also check that the placeholder count matches the number of values.